When several files are rewritten together with the two-step rewrite, a prepared temporary file stays on disk if the caller returns early, throws, or overwrites the preparation before it is completed or cancelled. That leaves stray temporaries beside the archives. An unfinished preparation should clean up after itself however it ends. A completed one should leave only the target, with its new content.

Right now RiscritturaPreparata is a plain aggregate of two strings. prepara_riscrittura writes and syncs the temporary and then fills the struct. Only an explicit completa_riscrittura or annulla_riscrittura renames or removes the file and clears temporaneo. If a caller forgets one of them, or a vector of preparations is unwound by an exception, the temporary leaks. I want the struct to own the temporary. Its destructor calls annulla_riscrittura. The move constructor takes temporaneo with std::exchange, so the source is left empty and its own destructor does nothing. Move assignment first cancels whatever it held, guarding against self-assignment. Copies are deleted so that two objects can never both own one file. These members are noexcept, so std::vector moves the elements when it grows and does not copy them. I keep an explicit two-string constructor because brace-init of the aggregate no longer works. prepara_riscrittura then assigns a temporary built that way.

The test should cover a preparation moved into a scope that ends, a preparation pushed into a vector that regrows, and one overwritten by an empty preparation. In each case only the old target with its old content should remain. It should also check that a moved-from preparation fails to complete, while the moved-to one completes and leaves only the new content.